The print dialogs and their helpers do not follow the project's formatting style. Some constructor initializer lists put one member per line and others pack several per line. Single-statement loop and if bodies sit on the same line as the header in some places and not in others. Long calls wrap inconsistently. I want these files reformatted to the common style, with no change in behaviour, so that later diffs stay small and readable.

In TfrmStampaVisita the code already works. The constructor binds btnAnnulla and btnStampa from the layout and loads the report. btnStampaClick builds the memo names by prefixing "txt" to each entry of gate::kCampiVisita, fills both the "_A" and "_B" memos, and writes the date and time footer into txtCalce. The only problem is layout. The initializer list breaks after every member. The range-for body sits on the header line. The long setText call is wrapped mid-argument in a way the formatter no longer produces. Other files need the same treatment: packed initializer lists, bodies of one-line functions and case labels moved onto their own lines, include order sorted, and trailing comment spacing normalised. So this is probably a formatter-config run over the whole tree, not hand edits.

I'd rather let the formatter rewrite everything in one pass than tweak individual spots, so the result is reproducible and later changes don't fight over style. The thing to watch is that nothing semantic moves. Member initialization order must match the declaration order. The lambda and static-local memo vector must stay intact. The footer text, including its spaces between pieces, must be unchanged. No new tests are needed. The existing build and any print or report tests should pass unchanged, and running the formatter again should produce no further changes.